When the name, unit or location of an item's first row is stored from the name or location editor, the cells are written straight into the grid. The sheet's document and its observers never hear about them. Every other change to the sheet goes through the document, so anything that watches it misses these edits. The cells still have to show at once, before the command ends, because the editor placed next reads its text from them. A test should pin down both the order of the notices and the timing.

Today NameCells writes grid cells directly. DoCommitNameEditor and GgEdtExit set the Name cell to a local ShownName helper's text and set the Unit cell to item->DW. BuWeiEdtExit sets the Location cell to item->Part, and for an added item it does so only after its RowsChanged check. Because of this, observers of the SheetDocument never see these cells change. That is the same document that already carries ResultChanged, RowsChanged and Settle. Those notices can also fall out of step with the other display work, which goes through ItemDisplay.

I plan to route these writes through the document. I'll add small helpers, ShowNameCells and ShowLocationCell, which call doc_.ItemCellChanged for each affected column and row and then doc_.Settle(). Settle is what delivers the "ahead" part of a change during a transaction. Without it, the cell would only show at the end of the command, and the next PlaceEditor reads the cell before then. The removed ShownName helper becomes item->ShownName(). That member probably needs to exist on TGGOb, which I need to check. ItemDisplay handles itemCells by writing the cell for items it holds, so it has to treat the named items as held.

The test I want opens a Transaction and observes the document. It names row 2, then stores location "A" at row 4 for the second item. Inside the command it asserts that the grid already shows both values. It then checks that the observer saw exactly three cells in order: item 0's Name at row 2, item 0's Unit at row 2, and item 1's Location at row 4.